The app has no way to open documents handed to it at launch, and a second launch starts a whole second copy instead of passing its files to the running one. The Help menu also lacks the manual, support and website items, plus "Check for Updates...". The menu has no item to rescan watch folders or to enter compositor mode, and the welcome sheet has no crash-report toggle. Preference writes that fail go unreported. Users expect double-clicked projects and compositions to open in the one running window, once each, and these standard menu items to exist.

The Application class makes the playout hub, the keyboard handler, the shared error manager and the termination delegate. After that it only hands out the terminationDelegate, projectCommands and projectFiles. The panels get their services through PanelServices, and nothing there reaches help, updates, watch-folder scans, the stage compositor model, the crash-report preference or a preference-write reporter. The main window can't offer those items because Application owns none of them and exposes none.

I'll have Application own them, since it is already the one per-process assembly point. I'll add a makeUpdater step between the error manager and the termination delegate. It builds a HelpManager whose notice shows a message box on the main window, then an AppUpdater fed from the build's feed URL and HelpManager's version and build. Because notices need a parent, Parts keeps the main window as a QPointer, which may go away first. Parts also holds the CrashReportingPreference and a PreferenceWriteReporter. I'll expose accessors for all of these, plus scanWatchfoldersNow and stageCompositorModel. The model pointer may be null, and the panel service treats null as "cannot enter compositor mode". The header comment on start-up order needs to name the update checker.

For launch documents I'll add openDocuments(documents, ignored). It opens only the first project, because one show is open at a time, and warns with the names of the other projects. It opens each composition once, and warns about ignored arguments. The caller (main, via afterRecoveryPrompt) waits for the session-restore question so a restore and a launch document don't race. The single-instance hand-over in main reuses the same entry point with no ignored list. Tests should check these cases: two projects open the first and warn about the second, a duplicated composition opens once, ignored arguments produce a warning, and a null compositor model leaves the menu item unusable. They should also check that the help notice survives a closed main window.